The test helper that collects the HTTP requests a PTZ call sends can return too early. If the last request already recorded before the marker move is the same marker, the helper stops at once. It then hands back the wrong requests, so tests can pass or fail by chance. It should wait until the marker from its own call arrives.

ExecutedRequests waits for the camera's request count to reach `before`. It then calls StartMove with kPtzMoveLeft as a marker and polls Targets() until the last target equals the marker string. The check is only "targets is non-empty and the last entry is the marker". If the sequence under test ended with the same pan=left request, or an earlier call to the helper left a marker as the last recorded target, the loop matches on the first poll. It pops a marker that is not the one just sent, returns early, and the real marker request shows up later, mixed into the next checks.

I can fix this by recording the request count right after the wait and before sending the marker. The loop should then accept the marker only when there are more targets than that count. That ties the match to a request that arrived after our StartMove. A test case worth keeping is one where the action under test sends the same pan=left request as the marker.